Answers that come back from a server, such as a remote-exec response or a server-admin start ack, can carry many megabytes. Today the dispatch thread copies the whole payload first and only then asks the event quota for room. If the quota is full, the copy is thrown away, and the thread may block while holding it. If nothing on the main thread handles the event, the copy is made for nothing. The wanted behaviour is that room is taken before any payload is built. Room that goes unused goes back to the budget. An event nobody handles is neither made, charged, waited for, nor counted as dropped.

Right now `newEvent` works out `kEventOverhead + payloadBytes`. Off the main thread it tries `budget.take`, which may wait. It falls back to `takeNow`, and if that also fails it bumps `dropped_` and returns null. By the time this runs, callers in the protocol handler have already built the payload, for example with `payloadCopy(message)` into `answer.data`. So a large answer is copied, then maybe waited on, then maybe dropped. The quota also never asks whether anyone listens for the id, so events nothing handles are still made and charged.

I want a reservation step. `reserve(id, bytes)` checks `appEventHandled(id)` first and returns an empty `Room` when there is no handler. That way no charge, no wait and no drop are recorded. Otherwise it takes the charge through the same path `newEvent` uses, so I'm pulling that take-or-drop logic out into `takeCharge`. `Room` is a move-only owner of a `shared_ptr<Share>` and a charge, and its destructor gives the charge back. Move assignment releases the old reservation last, through a temporary. I'm using this RAII handle rather than a bare "did it fit" flag because early returns in callers must not leak budget.

A new overload `newEvent(id, Room, payloadBytes)` turns a reservation into an event. The reserved size is an estimate. A translated server message can be longer than the text as sent, and a payload can turn out smaller. If the real charge is larger, I take the difference with `takeCharge`. If that fails, the room goes back when it is destroyed. If the real charge is smaller, I give the surplus back. After that the room gives up ownership, so the `CountedEvent` holds exactly `charge`. The plain `newEvent` also gains the handled check, so `post` of an unhandled id returns false without counting a drop. `postString` gets a room-taking overload in the same shape. `setKind` simply forwards to the budget's account.

Callers change to match. `handleRemoteExecResponse` and `handleStartServerAdminAck` reserve `availablePayload(message)` before they copy. Server messages and alerts reserve using `openTextCost` before reading and translating the text. The handler tests no longer pass a `ReceiveQueueBudget`. The post overloads that take a `Room`, used for things like `showUserMessage`, also need to exist in the header alongside these.

Tests should pin down several things. An unhandled id gives a false `post` and an empty `reserve`, with `queued()` and `dropped()` both zero. With a handler bound, an unused room returns its charge. A posted event ends up charged for what its payload holds, with the rest of the room returned. In the handler, an unhandled message charges nothing, while a handled 8 MiB answer is charged at least the overhead plus the data, and the charge drops back to zero once the event is pumped.